The test helper that waits for the logger to run a command a given number of times, then does something, is written out separately in the reading-menus fixture and in the reading rig. The two copies count commands the same way but take different arguments, and any new session test that needs it has to copy it once more. I want one shared version on the common session fixture, with an optional delay after the command, that every session test can use.

The reading-menus fixture has its own protected commandCount and a three-argument afterCommand. That afterCommand polls the virtual clock every 10 ms and runs the action as soon as the logger's command log holds the command at least `times` times. The reading rig has a fuller version that takes a `delayMs` and schedules the action that much later through clock.at. It polls at kPollMs, which is also 10. Both read port.logger().commands().count, which only needs the port and clock that SessionParts already owns. So I'm moving the delay-taking form onto SessionParts, with its comment, and keeping the 10 ms poll. That lets the rig drop its copy, its commandCount and kPollMs, and the menus fixture drop its own helpers. I'm keeping the delay parameter rather than the simpler form because the rig's callers already pass one. The two menus tests pass 0, which should behave as before, apart from one extra scheduling step on the virtual clock.

The shared header also needs the functional include. I'm moving the resumed-scanning text into a shared helper that takes the logger number, so kResumed becomes resumedText(0). The BothItemsOfLetturaOpenTheirScreens test is being dropped from this fixture, probably because menu-opening coverage now lives with the set-up menus tests. The exit tests should keep passing unchanged: the single-channel one fires "extm" after the second F00, and the all-channels one clicks Command2 after the first A0.